While the compiler runs during compile-and-upload, the program waits for it in its own dedicated loop. That loop works differently from the normal session wait, so the receiver may not read the serial line or keep what the board sends. The compile wait should sleep the way the session sleeps everywhere else, so that board output arriving during a compile is still read and kept.

Today compileAndUpload runs the compiler through a lambda. The lambda holds ScreenBusy and calls runCommand with terminal.handover(). runCommand blocks in its own awaitCommand loop in the command module. That loop has its own EventWait, its own SIGCHLD handler and a pidfd. It has its own grace and kill handling too, and it passes stops on as Ctrl+Z. None of that goes through the session's sleep, so the receiver is probably not serviced while the compiler runs. The command module is moving to a non-blocking RunningCommand. It is constructed with the command line and the handover, answers check(now) with an optional CommandResult, and registers its sources with addTo(wait).

So here I write a small compile function that keeps ScreenBusy for its whole lifetime. Its loop asks the command whether it is done, adds its sources to the wait, and sleeps through sleepInSession with a default SessionWait, taking the next time from the returned at. I could have kept a private loop here, but then the receiver handling would be duplicated. Sleeping in the session keeps one wait path. The not-run case still has to come back out of check so that "Can't execute compiler." still appears. Tests that used runCommand switch to a runToEnd helper. They should still pin down the suspend-then-resume order, the result kinds, and that a line which cannot run leaves the terminal untouched.